When a multi-byte value changes, such as a channel's delay time, OSC feedback reports it wrongly. One example is a delay change where every byte moves. Subscribers should get exactly one message for that value, under its own name, and one for a changed preset name. They should get no per-byte or reserved-field messages. Consoles need one clean update per parameter, not fragments.

Right now OscFeedback::Compare walks AllParams(), the same list "arvestra-cli params" prints, and compares each ref's code between the old and new image. The preset name ref is compared through NameInImage. That list also holds the single-byte fields that make up a delay time (DelayHigh, DelayMiddle, DelayLow), a temperature (TemperatureHigh, TemperatureLow), the name characters (NameChar), and reserved fields. So one delay change that moves all three bytes probably yields extra per-byte paths next to the whole value, and a rename adds character entries too. I plan to build a filtered list once, in a static, that drops those byte and reserved fields. Compare will iterate that list instead. I am not changing AllParams itself, because the CLI listing still wants every field.

The test should set a delay that touches every byte. I'll use 70000, and I also rename the preset. Then it asserts exactly two paths: "/arvestra/1/ch1.delay.time" and "/arvestra/1/name". The delay is checked against ValueInPrintedUnit(Scale::Delay, kMaxDelaySamples), which suggests the document clamps 70000 to the maximum, though I should confirm that. The name must arrive as a string argument.